Loading a report template trusts the file too much. A damaged or oversized template file is read into memory whole, however large it is. A position, size or width attribute that is negative, infinite or not-a-number is accepted as if it were valid. Such a template should be refused with a clear message that names the attribute or states the file's size. That way a bad file fails early and understandably, instead of exhausting memory or producing a broken layout.

Right now `readTemplateFile` opens the file and passes `file.readAll()` straight to `readTemplate`. That means the whole file is pulled into memory no matter how big it is, and a failed read is never noticed. I'll read at most `kMaxTemplateBytes + 1` bytes. If I get more than the limit, the file is too large, and I report it as damaged. The message gives the larger of `file.size()` and the bytes read, so a stream or a file that lies about its size still reports something sensible. It also gives the size in MB to one decimal and the limit in MB. After that I check `file.error()` so that a read failure becomes a "Cannot read file" error and not a truncated parse. I prefer this to checking `file.size()` first, because the file's reported size can't be trusted.

In `number`, the existing code only rejects text that doesn't parse. Every number in a template is a position, a size or a width, so I also reject non-finite values and negative values. The message names the attribute and its raw text. Zero stays allowed. I need `<cmath>` for `std::isfinite`. I should probably check whether any attribute read through `number` can legitimately be negative, such as an offset. Tests should cover a file one byte over the limit and one exactly at it, and the attribute values "-1", "inf" and "nan" being refused with the attribute's name in the message.